Compressed TIFFs can get past the decoder's early size check. A header can declare 8192 x 8192 pixels in a file of a few dozen bytes, and so can a file whose codec libtiff lacks. Such a file currently makes its full pixel buffer, and it may then be shown blank instead of being refused. Files like these should be refused before their pixels are made, whatever their codec. The fuzz corpus should also start from TIFFs under each codec the tests write, and from such a damaged file, so that these paths get exercised.

Today the TIFF check lets any compressed file through. It only compares declared size with file length when compression is none. A file that declares 8192 x 8192 under LZW, Deflate or PackBits, or under an unconfigured codec such as 262, therefore allocates 256 MB before decoding fails or produces nothing. My fix bounds each codec by the most bytes one input byte can expand to. That is 64 for PackBits, 3641 for LZW and the Deflate constant for both Deflate tags. A file shorter than the sample bytes divided by that ratio, rounded up, is refused. The check also asks TIFFIsCODECConfigured first. Fax codecs get no bound, because they can code a blank row of any width in a bit or two, and a bound loose enough to hold them is worth nothing.

The decoding side also needs a look. TIFFReadRGBAImageOriented stops at the first strip it cannot decode, and I want that failure treated as a refusal, never as a blank picture. The picture cache should then report a damaged file once, as no picture, and drop the picture.

This file's part is the fuzz seeds. I add LZW, Deflate with alpha, and PackBits TIFFs through the EncodeTiff codec argument. I also add the shared blank-strips sample from the damaged-images support header through AddSourceFile. That sample declares 8192 x 8192 in one 30-byte strip under compression 262. The header comment needs updating to match. The tests should check three things: each codec round-trips, a strip byte count cut to two is refused, and compression 262 is refused. They should also check that the blank-strips file, relabelled under each codec, is refused before the large allocation.